There are two copies of the "is this a plain folder entry name" check. One lives in the URL text helpers as isPlainFileName, the other in the media library as isPlainEntryName. Callers should share one platform-level definition so their rules cannot drift apart. The URL fuzz target should keep checking the same property against that shared check.

The fuzz harness ends by checking that any body accepted by velk::isPlainFileName holds no '/'. That function sits in the URL text helpers. The media library has its own isPlainEntryName with the same rules: not empty, not "." or "..", no '/' and no NUL. Both are being removed in favour of the platform fs entry-name header, and the HTTP routing, upload mover and rename paths are moving to it. Once isPlainFileName is gone from url_text, the harness no longer compiles. So I point it at velk::platform::fs::isPlainEntryName and include platform/fs/entry_names.h.

The property stays the same: anything the check accepts must contain no slash. I keep the slash assertion rather than also asserting on NUL, dot names and control characters. The new function's exact rules still need a look in its header. If it rejects more than the old check did, the assertion still holds.